When a large burst of search replies arrives, the results list repaints after every batch the window takes from the session. Each repaint of the visible cells costs about as much as taking the batch itself. The window therefore spends much of its time painting instead of taking rows, and it can fall behind. The list should repaint only at a rate a person can actually follow while rows pour in. The first change should still appear immediately, and the list must never be left frozen once the burst ends.

Today TakePending pulls at most kMaxRowsPerBatch rows from the session and merges them into the model. It then re-queues itself when more rows are waiting. Every merge and every probe-count change invalidates the list, so a burst of thousands of replies produces a paint per batch. Since a full paint of the visible cells rivals the cost of a batch, throughput roughly halves. That probably also lets the socket's receive buffer fill; the benchmark's new RcvbufErrors reading would show such drops. Reducing the batch count would not help, because each batch still triggers its own paint. I want a rate limit on painting rather than on taking rows. My plan is a repeating QTimer at a 40 ms interval, which is about 25 pictures a second. The first change after a quiet period starts the timer and is painted at once. Any further change while the timer runs calls setUpdatesEnabled(false) on the list and sets a held flag. On timeout, if something is held, I re-enable updates, which yields one paint of everything that changed meanwhile. If nothing is held, I stop the timer, so the next change again paints immediately.

I only pace a paint when rows actually arrived or the probe count moved. Refresh clears the model, so it also counts as a change and goes through the same path. The constant, the timer, the flag and the two declarations need adding to the header. The main risk is a list left with updates disabled, for example at the end of a burst. The timer always fires after a hold, so the flag is cleared then. The test of a 3000-row burst should assert that updatesEnabled() becomes true again shortly after all rows are listed.